Several places build the record's name for a field together with its table, the "table:field" form that ExamineeRecord reads and writes, and each one builds it by hand. This file and the entry rules each keep their own private copy of the same formatting helper. Elsewhere the string is formatted inline as well. If the format ever changes, or one copy drifts, the scoring code and the entry rules will silently look up different fields. The name should be built in exactly one place that everyone shares, with no change in behaviour.

Right now this file has `resultField`, which formats `resultTable` and a field as "%1:%2". It has an anonymous-namespace `fieldOf(const ItemCell&)` that does the same with `cell.table` and `cell.field`. The group-count code formats `GroupField`'s table and field inline. The entry rules file keeps an identical `fieldOf` of its own. Three spellings of one convention is an accident waiting to happen, since ExamineeRecord depends on that exact form to find a field without searching the tables.

I'll put a free function, taking a table number and a field name, next to the item types in the shared header. I'll also give `ItemCell` a member that forwards to it with its own table and field. The member fits the common case: a cell pointer or reference turns into `cell->qualifiedField()` or `cell.qualifiedField()`, with no dereference-and-pass. The free function stays for the cases that have no cell. That covers `resultField`, which keeps its name but just delegates with `resultTable`, and the `GroupField` counts. I could add a member to `GroupField` too, but one use doesn't justify it. Inside the member I have to call the free function as `iksa::qualifiedField` so the member's own name doesn't hide it.

Both private `fieldOf` copies go away, and every call site in the scoring code and entry rules switches over. The output string must stay byte-for-byte identical. A useful test pins that `qualifiedField(1, "S_1_7")` yields "1:S_1_7" and that an `ItemCell`'s member agrees with the free function. Existing scoring and entry-rule tests should pass unchanged, since record lookups are unaffected.